On a machine with no GPU, the client's window is composed entirely through OpenGL as soon as a web page appears. That means every frame of a playing room goes through Mesa's software renderer. On a display where no OpenGL context can be made at all, such as X with neither GLX nor EGL, the client crashes at the first frame. The engine already draws its pages in software, so pages should appear, and the window should keep painting normally, without any OpenGL, including where none is available.

Today the web view relies on OpenGL composition. `WebView::prepareWindow` puts a hidden 1×1 `QOpenGLWidget` named "engineReady" into the top-level window before it is shown. That way the window starts out OpenGL-composed and Qt does not recreate it when the first `QWebEngineView` arrives. The engine setup's `prepare()` also sets `Qt::AA_ShareOpenGLContexts` before the QApplication exists. Together these tie the whole window to an OpenGL context. Without a GPU that context is Mesa's software renderer, and without any GL integration it cannot be created, which means a crash. Yet the engine runs with --disable-gpu, so its pages are software images anyway.

My fix is to switch Qt Quick's graphics API to `QSGRendererInterface::Software` just before each `QWebEngineView` is made in `makePage`. The software scenegraph then paints the page as an image with the rest of the window, and the window never becomes an OpenGL window. Keeping the prepare-the-window approach and making GL work better would still fail where no context exists. The call has to come after the QApplication is constructed, because its start sets the engine's OpenGL default, and before the first view. I guard it so the API is only set when it is not already Software, and it is harmless on later pages. Once this is in, `prepareWindow` and its calls in main and the test drivers go away, along with the shared-contexts attribute.

The first-page test on a private Xvfb should pin two things down. The window id stays the same, and the page's background colour actually appears on screen. It should check this both normally and with QT_XCB_GL_INTEGRATION set to none, asserting first that no OpenGL context can be created in that case.